`ddhost simulate` can only ever play the simulated transmitter. To try the host against a device it has no description for, I want it to also serve a generic HART 7 device from another manufacturer, chosen with `--profile generic`. The default stays the transmitter. A state file should record which device it holds, so that later serves, resets and clock moves on that file keep that device without being told again. A scenario only makes sense for the transmitter. Giving a profile where a state file already decides should be refused clearly, before anything is touched.

Today everything in SimulateCommand is built around a `std::shared_ptr<sim::Simulator>`. PacedSimulator advances that simulator's clock before each request. The reset path makes a fresh `sim::Simulator`. The other paths call LoadSimulator and SaveSimulator. The served path either makes a new one or takes `held.simulator` from OpenSimState. Nothing can hold any device other than the transmitter, so a second simulated device has nowhere to go until the type at the centre changes.

One option the code seems to invite is to derive the generic device from `sim::Simulator`, or to put a shared base class under both. I would rather not. The transmitter has scenarios and an access code that the generic device has no use for, and a base class would drag those along or force casts at every scenario call. Instead I will carry a small value, SimulatedDevice, that holds either a transmitter or a generic device. It offers what every path needs: a responder to serve, ToJson for saving, and a profile name. Advancing the clock and reading it are needed only here, so I keep them as two small local helpers, Advance and ClockSeconds, that dispatch on which pointer is set. PacedSimulator then holds a SimulatedDevice by value. That costs little, because it is two shared pointers.

The profile name is checked first, through FactoryDevice, before any lock or file is touched. An unknown profile throws DeviceSpecError, which becomes a usage error listing the known profiles. When no profile is given, the default is "transmitter", so existing uses behave as before. `--profile` means something only where no state file decides. That is `--reset`, which builds the factory device of that profile, or `--listen` without `--state`. In every other combination it is a usage error, because the file says which device it holds and a conflicting flag would be confusing.

Scenarios are the edge case that needs care. If the named profile is generic, `--scenario` is refused at once. If the profile comes from a loaded file, I only learn it after loading. So the reset/advance path checks `dev.transmitter` before calling SetScenario. The serving path checks again after OpenSimState, naming the state file in the message. After those checks, `sim.transmitter->SetScenario` is reached only when a transmitter is present. The summary line printed after a reset or advance names the generic device or the transmitter to match what the file holds.

This file depends on support changes elsewhere: LoadSimulatedDevice, SaveSimulatedDevice and FactoryDevice, a HeldSimState that carries `device`, and a PersistentSimulator that takes a SimulatedDevice. LoadSimulator should remain as a transmitter-only wrapper for other callers. The command's help text should also mention the generic device. The `--advance` usage message still speaks of "a served transmitter's clock"; it is not wrong for the default case, and I leave it alone.

Tests should cover the following. A `--reset --profile generic` run writes a file that a later `--advance` reads back as the generic device. `--scenario` is refused for both `--profile generic` and a generic state file, and the file is left unchanged. `--profile` together with `--state` while serving is a usage error. An unknown profile names the known ones. Without `--profile`, reset, advance and serving give the same transmitter results as before, including the printed clock line.